The archive form builds its two resizable splits, the main left/right panes and the read-out table over the dose chart, with the same hand-written splitter setup repeated each time. I want one shared way to build them, so the splits stay consistent and later pages can reuse it.

Right now TArchiveForm builds each splitter by hand. It creates a QSplitter with an orientation and a parent, adds two widgets, sets a stretch factor for each index and then calls setSizes. The main window uses horizontal 2:5 stretches starting at 400/800. The read-out page uses vertical 3:2 stretches starting at 300/200. Only the arguments differ. I'll move this into an inline helper next to tabSheet and itemTexts, which needs the QSplitter and utility includes. It takes the stretches as a pair and the starting sizes as a QList<int>, matching what setSizes takes. A QSplitter subclass would be heavier than two call sites justify.

The helper must keep the order of the calls. setSizes runs after the stretch factors, and the parent goes to the constructor, so ownership does not change. A test should check that both splits keep their orientation, the order of their panes and their stretch factors. I'm also folding the duplicated review-item import in the tests into one ImportReviewItems helper.